Taking the remainder of a real-valued loop counter by a positive integer always goes through the general floating-point path, which is slow in tight loops. Whole counters in the 32-bit range should get a quicker result. It must be exactly the same, including sign and signed zero.

Today `osk_fast_binop` handles integer–integer operands with integer ops. Anything else, including a real left operand with MOD, falls through to the shared double path below. Loop counters are often held as `OSK_TREAL` while the divisor is a small positive `OSK_TINTEGER`, so this common pattern never gets an integer fast path. I add a branch for exactly that pairing when `r->integer > 0`. I truncate the real to int32 and use the integer remainder only when converting back gives the same double. With SSE2, `_mm_cvttsd_si32` yields INT32_MIN for NaN or out-of-range input, which fails the round-trip check except for a true -2^31, where it is correct anyway. Without SSE2 I do an explicit range test first, to avoid an undefined cast.

The result goes through `std::copysign` with `a`, so a zero remainder keeps the counter's sign, including -0.0. I still need to check that this sign matches what the general MOD path returns for negative counters. Tests should compare both paths on positive and negative whole counters, ±0.0, NaN, values near the int32 bounds, and non-integral reals, which must fall through.